Importing a video writes every decoded frame to a temporary PNG sequence, and that step is slower than it should be. Today the only thing a caller can tune is the row filter. Deflate always runs with the run-length strategy at the default level. For these short-lived import frames, speed matters far more than a few percent of file size.

The import path needs a cheaper, tested setting that covers both filter and deflate effort. Regular PNG-sequence exports must keep exactly the output they produce now. Callers should pick from a small set of vetted choices rather than loose knobs.

The encoder currently takes a `RowFilter` (Up or Paeth). `libpngFilter` turns that into a libpng filter mask. The file-wide constant `deflateStrategy` fixes the strategy at `Z_RLE` for every frame. The compression level is never set, so libpng's default applies. `writeRows` calls `png_set_filter` and `png_set_compression_strategy`, and that is the whole of the tuning. The existing comment says Up is cheaper than Paeth and compresses decoded video as well. That is why the import code in `writtenFrames` asks for Up. Past that, the import caller has nothing left to turn, because level and strategy are locked.

I want a lighter deflate for import frames: level 2 with the default strategy instead of RLE. I expect that at low effort the normal matcher finds longer matches on decoded video than RLE's distance-one runs, at little extra cost. That is an expectation, and the comparison belongs in the comment the new enum points to. I could add an int level and a strategy parameter next to `RowFilter`. That would let callers build combinations nobody has measured, and the comment could no longer vouch for any of them. So I am replacing `RowFilter` with a `Compression` enum whose values are whole presets: Paeth with RLE at the default level, and `UpLevel2`. Inside the file, a small `Settings` struct holds filter, level and strategy, and `settings()` maps each preset to one. I rewrite the top comment so it describes the Paeth preset and points to `PngSequenceEncoder::Compression` for the Up preset.

`writeRows` takes `Settings` by value. It is a plain aggregate of three ints, so the note that nothing in the frame has a destructor for the longjmp to skip still holds. It now also calls `png_set_compression_level`. For the Paeth preset it passes `Z_DEFAULT_COMPRESSION`. I still need to confirm that libpng treats an explicit `Z_DEFAULT_COMPRESSION` the same as never setting a level. Otherwise ordinary exports could quietly change their output. The preset is captured by value in the lambda in `addFrame`, exactly as the filter was, so worker threads never touch the encoder's member.

The other changes follow from the rename. The header needs the enum instead of `RowFilter`, `create` and the constructor take it, and the member becomes `m_compression`. The static `encode` changes signature as well. The import code switches to `Compression::UpLevel2`. I still need to check every other caller of `create` and `encode`, including tests and the normal export path. I also need to decide which preset is the header's default, if `create` has a default argument. It has to stay the Paeth one.

For edge cases, frames that are neither RGB32 nor RGB888 are still converted to RGB32 before encoding, and the preset does not affect that. RGB32 keeps its B, G, R, X handling in `writeRows`. Failures still reach `ExportError` through the setjmp path, whichever preset is used.

Tests should pin down a few things. Frames encoded with each preset must decode back to identical pixels, for both RGB888 and RGB32 inputs. Every row of a `UpLevel2` file must carry filter type Up, and every row of the Paeth preset must carry Paeth. Ideally the Paeth preset's bytes for a fixed frame should match what the encoder produced before this work, so normal exports stay unchanged. A size or timing check would be flaky, so I would leave it out of the suite.